The CLI has no way to change how much it prints on stderr. Scripts want it silent except for real failures, such as the "no duplicate files found" note that dupes prints today. People running tag commands want to see each file that actually got written. Please add -q/--quiet and -v options that work before or after the command name. Giving both together should be a usage error.

Right now every command writes its informational notes to stderr unconditionally. For example, running dupes on a folder with no duplicates prints "korvan2-cli: dupes: no duplicate files found" and exits OK. Failures in a tag write, like a missing file, come out in the same "korvan2-cli: tag set: <path>: No such file or directory" form. A tag write that succeeds reports nothing per file. I want one verbosity setting, parsed globally, that the output helpers consult. Checking a flag separately in each command would scatter the logic. Under quiet, only failure lines get through. Under verbose, tag commands also emit "<path>: written" after each successful file. The flags have to be accepted both before the command name and among the command's own options, so the global parser and the per-command parser probably both need to recognise them. Combining -q and -v is contradictory, so it exits with kExitUsage rather than letting one silently win.

The test should check these things. dupes prints its note by default, and prints nothing with either "-q dupes" or "dupes --quiet". A verbose "tag set" given one good file and one missing file exits kExitFailed, with the error line for the missing path printed before the "written" line for the good one. That ordering probably reflects the current per-file processing order and needs a check. Quiet still lets the failure line through. "-q -v info" is a usage error.